The shared run interface is shaped entirely around the main window. Every front end, including the terminal progress line of the batch runner, has to sit behind a long list of window hooks such as captions, chart panels and the parameter report, when it only cares about the start, the refreshes and the end.

I want a slim way for any front end to follow a run, with the window running its own steps. The window should still report each step to tests, and it should make its chain readable after the run. Its look should follow the program the profile is named after. A floating-point fault during the run should surface as an error from constructing the window.

Today TForm1 privately derives from RunFrontEnd and overrides every hook: SetUpWindow, ShowMaxTimeCaption, SetUpChartPanels, ShowParameterCaption, ScaleProfileAxes, DrawReferenceProfiles, WriteParameterReport, ShowElapsedTime, DrawStartProfiles, ShowSimulatedTime, MarkCutOff, DrawRefresh, ProcessPendingEvents and DrawFinalProfile. Its constructor hands itself to a free PerformRun(profile_, *this), which lives in the run sequence, owns the ordering and keeps the chain out of the window's reach. ProgressLine derives from the same interface, so it inherits all those window notions. It also has to read the step count from ModelParams inside DrawStartProfiles. The watcher a test passes in is also a RunFrontEnd, so window-only steps and generic run events are tangled in one type.

I split the two concerns. A small observer interface carries only what any front end needs: the run starts, each refresh with the chain and a view of it, and the run ends with its outcome. The window implements just the refresh part. Everything else becomes ordinary private steps, called in order by a member PerformRun. That member sets extended precision, prepares the window, makes the chain from ModelParamsOf(profile_), builds and loads the initial staging, starts the clock, clears stopRequested, runs RunTimeLoop with itself as observer, and draws the final profile. DrawReferenceProfiles and DrawStartProfiles now take the staging explicitly instead of fetching it. I could instead have added the observer hooks on top of RunFrontEnd, but that keeps the batch path dragging window hooks along, which is the problem.

Tests still need to read the controls after each window step. So the old interface becomes Form1Watcher, keeping the window-ordered hooks, and the form takes one of those. ProgressLine moves to the new observer and takes its step count from the chain in RunStarts. The window's refresh keeps the old per-refresh order: simulated time, the cut-off mark only when the view says so, the drawing, elapsed time from startTime_, then pending events. The look comes from WindowLookOf(profile.name) and is held by reference. That is probably fine only if it returns a long-lived table entry, which I should confirm.

For edge cases, RunChain dereferences an optional, so it is only valid once the chain has been made. When the loop reports LoopEnd::Failed, I throw a runtime_error with the loop's error text, before the final profile is drawn. The constructor's existing catch then clears Form1 and rethrows, so a failed run never leaves a dangling global. startTime_ must be set before the first ShowElapsedTime.

Tests should pin down the watcher's call order against the window's steps, and that the cut-off mark appears only on cut-off refreshes. They should check that a floating-point failure makes construction throw with the loop's message, and that Outcome and RunChain are usable after a normal run. Also check ProgressLine starts from the chain's step count and erases at the end.